The instruction-record types (op_t, insn_t, the operand-type and data-type constants, InsnMnemonic) live under a namespace and include directory called "standin", and this misnames what they are: the host disassembler's records. Everything that prints, compares or stores operands should refer to them by a name that says they come from the host. The renaming must not change the text produced for instructions and operands.

The instruction text code includes "standin/itype.h" and takes standin::op_t in Segment and OperandText. OperandText also does `using namespace standin` so that unqualified names such as o_reg and dt_dword resolve, and InstructionText calls standin::InsnMnemonic. The same name runs through the headers: vInstruction holds a standin::insn_t and an array of standin::op_t sized by kMaxOperands, and the node classes keep non-owned operand pointers. The namespace and the include directory are being renamed to "host", so the compiler forces every reference to follow, here and in those headers, the node classes, the tracer's IsStackOperand and StoreToSlot, and the NodeSame test.

I could add a namespace alias to keep old spellings compiling, but that leaves two names for one thing. A straight mechanical rename is cleaner. The logic stays as it is: the segment offset for segreg below 4, the dword register remap and the operand-type name table. The existing tests that check instruction text and SameOperand should pass unchanged. That is the check that the rename leaves behaviour alone.